When the command-line tool applies a site plan, it decides which terminals to read SIP accounts and RTP channels from by comparing the row's MAC with the reported MAC text only. Rows given by the MAC that replies come from are missed, so those terminals are never read first. If several rows match one terminal, the last row alone decides what gets read. The CLI should match rows to terminals the same way the preview does, and it should read everything that any matching row needs.

In runCliSite, each device's macText goes through FenwaTerminal::normalizeMac and is compared with row.mac. The preview in the plan code already counts a row as matching a device when row.mac equals either the normalized macText or the link MAC formatted from d->mac. So the CLI can skip reading a terminal that the preview later matches, and the plan then runs against values that were never read. The loop also assigns sip and rtp for each matching row. A later row that only needs SIP therefore wipes out an earlier row's need for RTP.

I'll move the two-MAC test into a shared rowIsFor(row, device) next to needsSip/needsRtp. The preview, the GUI previewPlan and the CLI will all call it, so there is one rule instead of three copies. In the CLI I'll OR the flags across all matching rows. In the GUI, a device that matches several rows must be added to targets only once. After that, the FenwaTerminal include in the GUI file is probably unused. Tests should cover two cases. A row keyed by the link MAC only must cause a read. Two rows for the same device, one needing SIP and one needing RTP, must both be read.